Importing movements from a CSV file reads the whole file into memory before any parsing starts. A very large file costs its full text in memory, and so does a file with one enormous line. Import should parse the file as it reads it, so that memory tracks the movements produced rather than the file's size. A line without an end should be stopped at the parser's record limit, with an error that names where. Open and read failures should still be reported as I/O errors, and a failed import should still import nothing.

Today Import calls CurrentEnv()->ReadFile to pull the entire file into a string, wraps that string in an istringstream, and hands it to ParseMovementsCsv. The parser already works on a stream and, per the test for an overlong line, stops at kMaxCsvRecordBytes with an error naming the line and column. But that limit means little when the whole text is already in memory. The fix is to hand the parser a stream over the file itself. I open a binary std::ifstream on a.file. If it fails to open, I call FailIo with the path and errno's generic message. I don't add a streaming read to the env interface. The parser only needs an istream, so a plain ifstream is the direct route, though it bypasses CurrentEnv and that may matter for tests that fake the environment.

Read errors from the file buffer can surface as std::ios_base::failure while parsing. I catch those and report them through FailIo, adding "nothing was imported". A parse failure still goes through FailUsage as before, and the batch is only applied after a successful parse. The parser test covers the limit for both a plain field and a quoted one. It checks that the stream's read position stays under twice the limit and that the batch stays empty.